When a menu entry, shortcut or button takes what is typed in the focused field, it currently stops whenever any alert is raised, including plain warnings. A refused value can also show its alert twice. Only a real refusal should stop the action, and each refusal should alert once.

Today prend_saisie counts alerts with nombre_alertes before and after running the focused field's callback, and reports a refusal if any alert appeared. That lumps a mere warning in with a refused value, so an action is blocked when it shouldn't be. There is a second problem. The alert takes the focus, and the field is still marked changed, so as it loses focus its callback probably runs again and alerts a second time. I want refusal to be explicit. Callbacks that reject input call a new refuse_saisie, which raises the alert and sets a file-local flag. prend_saisie clears the flag, clears the field's changed mark before do_callback so the callback runs only once, and returns the negated flag.

The rejecting callbacks have to switch from alerte to refuse_saisie: the generic range check in prend, both formula-completeness checks, and the thread count. The header comment and declaration need updating too. A test should pin down three things. A warning-only callback still lets the action run. A refused value blocks it. The alert appears exactly once.